When the sample platform is run under a race detector, concurrent first requests get reported as data races. The cause is inside the HTTP library, which builds some of its tables lazily on first use and afterwards checks for them without a lock. Starting the platform should leave it ready for concurrent requests so these reports go away. Start-up must stay quick even when delays or faults are configured. It must also not change the request statistics that tests inspect.

Right now start() waits until server_.is_running() and returns port_. The first real requests are therefore the ones that make the library build its tables, and when several arrive at once, a race detector flags the unsynchronized set-up. I can't put a lock inside the library, and suppressing the reports would also hide real races. So I'll have start() send one request of each kind itself before returning. For the play-info request I'll use the first lecture of the course with id kSecondCourseId. For the video request I'll use that lecture's videoPath with its key and a one-byte Range. Then resetStatistics() clears whatever these two requests recorded.

The handler wrapper reads this->options() on every request. Because of that, the warm-up would sleep through answerDelay and could fail under failEveryNth. While an atomic warmingUp_ flag is set, the wrapper will use a default-constructed SamplePlatformOptions instead. requestNumber_ still counts up during the warm-up, and I need to check whether resetStatistics() resets it. If it doesn't, the failEveryNth phase shifts, and the test below only holds because n is 1. The test should build the platform with a 5-second answerDelay and failEveryNth of 1. It should check that start() returns in under 2 seconds and that playInfoVideoIds() is empty afterwards. After the delay is cleared, a later request should still get a 500.